The cloud test peers, the S3 one and the CloudFiles one, each keep their own private copy of the same text helpers: percent-decoding, query-string parsing, XML escaping and taking the raw request path. The copies have already drifted apart. One treats "+" in a query as a blank and the other does not, and they escape different characters in XML. Fixing a decoding bug today means finding and fixing it twice. I want a single shared set of these helpers used by both peers, so that each peer's intentional difference in "+" handling stays explicit and is kept.

Right now the S3 peer has anonymous-namespace versions of hexValue, percentDecode, parseQuery, xmlEscape and rawPath. The CloudFiles peer has near-identical ones. The decoding loops agree on the core rule: a '%' is decoded only when i + 2 < text.size() and both following characters are hex digits, otherwise the characters pass through as they are. Both parseQuery loops split on '&', skip empty items, and map an item with no '=' to an empty value. Both rawPath versions cut the target at the first '?' and leave escapes alone. The real differences are small. The S3 percentDecode takes a plusIsBlank flag because the service reads "+" in a query as a blank, and its parseQuery always passes true. The CloudFiles version never turns "+" into a blank. The S3 xmlEscape also escapes '"', and the CloudFiles one does not.

Duplication is what lets these copies drift, so I'll move them into one shared header under the cloud test sources and include it from both peers. I'm not merging them into one fixed behaviour, because "+" handling is the one difference the services actually depend on. Instead the shared percentDecode and parseQuery take the blank flag as a required argument, and every call site states its choice. S3's checkSignature and handleBucket pass true. CloudFiles passes false both when it decodes the container/object path in storage and when it parses the listing query in account. I could instead have kept a default argument or two named functions, but with an explicit bool, each call site shows at a glance which encoding that service expects.

xmlEscape is the awkward one. A single shared version has to either escape '"' or not. Whichever it does, one peer's output changes slightly. That matters only if a test compares listing XML byte for byte and a name holds a double quote, so the shared behaviour needs checking against the CloudFiles listing expectations. The same goes for anything else that builds XML from names.

Edge cases to keep exactly as they are: a trailing '%' or '%X' with too few characters left stays literal. A '%' followed by non-hex stays literal. An empty query gives an empty map. "a&&b" drops the empty middle item. A key with no '=' maps to an empty string. In signature checking, duplicate keys keep the last value, because it is a map. For S3 the sub-resource names in checkSignature come from the decoded map, so "+" decoding there has to stay on. Otherwise the string to sign changes. The rest of each peer file should now compile against the shared names without local shadows. The old anonymous-namespace definitions have to go completely, or calls will be ambiguous.

A test should cover the shared helpers directly. "a+b%20c" decodes to "a b c" with the flag on and to "a+b c" with it off. Incomplete and non-hex escapes pass through. Empty and '='-less query items parse as described. rawPath keeps escapes and drops the query. It should also run the existing S3 signature and CloudFiles listing tests to confirm both peers answer exactly as before.